When the replay transcripts run against the Windows service under Wine, each one is written to the same output directory as this build's transcripts and overwrites them. The two sets should sit side by side so that each can be compared with its golden and with the other.

The MatchesGolden test plays each script and writes the transcript to OVANTA_REPLAY_OUT/name.transcript. It creates that directory first. The player can now drive the Windows service under Wine whenever Replay::WindowsServiceExe() returns a path. Both kinds of run produce files with the same names in the same place, so whichever runs last replaces the other's. That makes it impossible to look at both or compare them.

I want to keep the names and the golden comparison as they are and change only the directory. When WindowsServiceExe() is non-empty, the output goes to a "windows" subdirectory of OVANTA_REPLAY_OUT, and that subdirectory is created before writing. A separate name suffix would also avoid the clash, but a subdirectory keeps the file names identical to the goldens. For that the test has to include WineService.h. The native path must stay exactly as it is now, so existing tooling that reads OVANTA_REPLAY_OUT is unaffected.